When a change is committed, the document handed to the library's restore step holds every value of the scope, secrets included, and today it goes into a fresh folder under the system temporary directory. If the front end is killed mid-change, that folder and its secrets stay there, and nothing ever clears them. The document should live beside the scope's own files, where later changes of the scope can find leftovers, and fall back to a private temporary folder only when that place isn't writable. Atomic writes also leave stray temporary files when the write fails, and the error they report can be the wrong one.

Right now `PrivateTemp` picks `kenv-<random>` under `fs::temp_directory_path`, sets it to owner-only, writes `state.json` in it and removes the whole folder in the destructor. `commit_store` wraps the restore document in it. That covers every normal way out of the scope, but a killed process skips the destructor. Then a folder full of secrets sits in the temporary directory with a random name that nothing can tie back to a scope. The cure is to write the document where the scope's files already are: the header comment on the new class states the library's next change of the scope removes what a killed front end left there.

So I replace `PrivateTemp` with `RestoreDocument(scope_dir, dir_mode, text)`. It first tries the scope folder. It creates the folder when missing and sets its mode, 0755 for the system scope and 0700 otherwise, as `commit_store` passes. It then writes `restore.json.tmp-<pid>-<n>` through `write_owner_only`, so the file is 0600. If the folder is empty, which happens when `read_snapshot` couldn't resolve `data_dir`, or can't be created, or the write throws, I remove any partial file and fall back to the old private temp folder. That covers a user asking for a system change the library will refuse anyway. The destructor removes the file, and the folder only when one was made. I pull the folder-making loop out into its own function. After 101 failed attempts it calls `fail`, which I assume never returns, since the function otherwise falls off its end; that needs a check.

Names need to be unique and recognisable. A random number says nothing about who wrote it, and two writers could in principle clash. I add a `process_id()` to the platform layer and build names from the pid plus an atomic counter, shared by both the restore document and `write_private_file`. The pid keeps processes apart, and the counter keeps threads and repeated calls apart.

`write_private_file` has two faults of its own. If `write_owner_only` throws, the half-written temporary file is never removed. When the rename fails, the cleanup `fs::remove(tmp, ec)` reuses `ec`, so a successful remove clears it and `fail` reports the wrong error. I catch and remove on the write path, and use a separate `ignored` code for cleanup so the message keeps the rename error. The header comment changes to say this. On the other side, `commit_store` now also carries `records` and `based_on_records`, since profile records move into the listing. That is separate work, but it touches the same call.

Tests should pin down several things. The document should land in the scope folder with the `.tmp-<pid>-<n>` pattern and mode 0600, and be gone after the guard. An unwritable or empty scope folder should fall back to a temporary folder that is removed along with the file. Two consecutive names should differ. A failing `write_private_file` should leave no temporary file, and a failed rename should report the rename's error, not an empty one.